The simulated modem board only ever answers a dial in one way: after the dial delay it says CONNECT. It also only speaks result codes as words. A real modem can report BUSY, NO ANSWER or NO DIALTONE, and it can be switched to numeric codes (ATV0) or to no codes at all (ATQ1). The host software under test has to cope with all of these, and today there is no way to exercise those paths against the simulator. I want the board to support failed dials and the other result-code forms. The failures should be chosen per dial by the caller, with each one coming after a plausible delay. It should also be possible to start the board in numeric or silent mode.

Today the board takes ModemSettings with echo, dialDelayMs, speed and guardMs. When the line leaves the board in Dialling, receive sets dialDoneAt_ to nowMs plus the dial delay, and the dial always ends in connect(). Replies go through reply(std::string_view), so every result code is a literal word ("ERROR" and so on) at each call site. ATE is the only toggle that is parsed.

For dial outcomes I will have the constructor take a CallPlanner, a std::function from the dial number (counted from 1) to a CallOutcome of Connect, Busy, NoAnswer or NoDialtone. It defaults to empty, meaning every dial connects, so existing callers keep working. I chose a callback over a fixed fault list in ModemSettings because the simulator already has a per-picture fault plan. That plan can decide the outcome and log it to stderr, and the board stays free of policy. A dials_ counter, exposed through dials(), gives the planner its number and gives tests something to check. startDial is called where dialDoneAt_ used to be set. It asks the planner and sets the deadline for the outcome. Busy comes after one dial delay. NoAnswer waits kNoAnswerDialDelays (5) delays, since ringing takes a while. NoDialtone comes after a fifth of a delay (kNoDialtoneDivisor), because the modem notices the missing tone before it dials any digit.

For result forms, reply takes a Result enum instead of a string, so one place decides between words, numbers or nothing. ATV and ATQ share the ATE parsing, including the ERROR reply for values above 1. They take effect immediately, so the OK for "ATV0" is already numeric. CONNECT with a speed needs a numeric code: I will use the common extended table (9600 maps to 12, and so on) and fall back to plain code 1. informationText will let any non-result text follow the verbose setting too. ModemSettings gains verbose and quiet, defaulting to word codes on, so a ModemSettings written without the new fields still behaves as before. The simulator now builds its settings field by field. Its option parser needs --numeric, --silent and the dial-fault options, and that wiring lives elsewhere.

Tests should pin down several things. Each outcome should produce its word after the expected delay and leave the board back in command state, not in a call. The numeric codes must come out correctly, including the CONNECT code for 9600 and for an unusual speed. ATQ1 must suppress codes, and a reply to the switching line itself must take the new form. Finally, dials() should count every ATD, failed ones included, and the planner should receive 1, 2, 3 in turn.